Creating a new desktop database link means typing a full ODBC connection string by hand. Only the two sample links are built for the user as DSN-less SQLite3 links. The data-link dialog should let a user pick any SQLite file and get a working SQLite connection string, kept consistent with how the sample links are built. Desktop should be the first and default database type.

Today `SampleLinkContent` builds its link string inline: it joins the data directory with "DBSamples/SampleN.db" and formats a pair list of DRIVER=SQLite3 plus Database before wrapping it with `db::MakeOdbcInitString`. The new Browse handler in the data-link dialog needs the same kind of string, but from a file the user picks and often starting from whatever is already in the connection-string edit. So I am pulling the logic into `SQLiteConnectionString(odbc, database)`. It parses the existing string and keeps its pairs when the DRIVER value contains "SQLITE", compared in upper case. Any other driver, or none at all, is replaced by the SQLite3 driver alone. It then sets Database only when the file name is non-empty. `SQLiteLinkContent` wraps that string for a link file, and `SampleLinkContent` becomes a thin call to it, so the samples and the new links come from one path.

I am keeping options the user already typed for a SQLite driver, because overwriting the whole string on every browse would lose them. The header comment has to describe this behaviour. Tests should check three things: that cancelling the file dialog leaves the edit alone, that the picked path lands in Database, and that the saved link opens. The connection-dialog tests' provider indices move because Desktop now comes first.